Narrow reduction nodes (such as and, or or xor over a few bits of one word) still go through the general reduce path on every evaluation, even when their input word and output cell are fixed. Small reductions should evaluate as a direct table lookup. The scheduler should also be able to run them without a virtual call.

Today Node_CombReduce::UpdatePlans caches inWord_, inInvert_ and outCell_, and Evaluate reads the word, applies the inversion and mask, and calls ReduceWord on every pass. For a narrow input, the whole function is fixed once the plan is set. So I can precompute a truth table by running ReduceWord over every input from 0 to mask_, one bit per input, into a uint64_t. That is why width_ must not exceed WordGate::kMaxWidth: the table needs mask_+1 bits.

The gate is planned only when inWord_ and outCell_ are both non-null. Otherwise, and for wider inputs, it stays cleared and the old path runs. UpdatePlans clears the gate first, so a re-link that drops the plan cannot leave a stale table. Evaluate uses the gate whenever it is planned. Exposing it through GetWordGate lets the scheduler call it directly. Tests should compare gate results against ReduceWord for every input at each width up to the limit, with inversion. They should also check that a node falls back correctly once its plan is lost.